A leftover mark from a crashed recording is trusted too loosely. A hand-edited mark can name any file as the recording, and any file beside it whose name starts with the recording's name as a part. That could make recovery join, write or remove files the recorder never made. A join that was cut short by a crash can also leave its temporary file behind. Recovery should only touch a real recording's own picture and sound parts, and it should clean up that leftover file.

Today read_mark takes the first line as the recording path with no check at all. It then accepts any "part " line that is absolute, sits in the same folder, and has a filename starting with "." plus the recording's name plus ".". That prefix test lets any file with the right prefix through. The recording path itself is also never checked, even though it is where join output gets written. I want the recording to count only when its path is absolute, ends in ".mp4", and has a filename longer than those four characters. A part should be accepted only when it equals exactly part_file(mark.path, "picture") or part_file(mark.path, "sound"). Matching against the names the recorder itself builds is stricter than keeping the prefix rule and is easier to reason about. It needs the record/ffmpeg.hpp include, where I expect part_file lives; I still need to check that it is declared there.

In join_leftover_parts I also want to remove "." + filename + ".joining" beside the recording before joining. That is what a join interrupted by the crash would leave, and the error_code overload keeps a missing file harmless. Tests should cover these cases. A relative path or a non-mp4 path yields no parts. A bare ".mp4" yields no parts. A prefix-matching stranger is dropped. The exact picture and sound parts are kept. A stale .joining file is gone after recovery.